When a case in the window/library attempt-agreement test fails, the report names the parameter only as an opaque dump, so it is hard to tell which rule setting broke. Failures should name the setting index and the big/regular end texts. The zero-ends case should also run fewer attempts.

AttemptAgreementTest is parameterised over AgreementCase, which holds a setting index, two end texts, an expected pair, an attempt count and a seed. AgreementCase has no printer of its own, so googletest falls back to a raw byte dump of the struct in failure messages. That says nothing about which of the four instantiated cases failed. I will add a PrintTo overload for AgreementCase in the same namespace, so googletest finds it by argument-dependent lookup. It writes the setting index and the two end texts joined by a slash, and it needs the ostream header. I leave the expected pair, attempts and seed out of the output. The setting index and end texts already tell the four cases apart, and a short label keeps the failure line readable.

I am also cutting the zero-ends case from 40 attempts to 24. That case uses setting index 3 with both ends at "0" and seed 503. I take 24 to be enough to compare the window and the library, and fewer attempts probably keep the run shorter. Since the seed stays fixed, the draws stay deterministic. The test body still has to show that both sides agree on the smaller count.